The binding routine for the document tabs of the booking form is one long function. It binds the shared actions and tool buttons, the invoice and partner list events, the payment tab events and the amount-field filters, and it also sets the tab layout. Comments are the only thing separating these jobs. That makes the function hard to read and hard to change safely. It should be split into named phases, one per concern. The form's behaviour must stay exactly the same, including the order in which things are bound.

Right now BindDocumentTabs does everything in one body, with comment headers between the sections. First it sets up the shared actions through a local bind helper that takes a list of ui::ActionClient pointers, and it wires the SpeedButtons and Button23. Next come the invoice tab events, which also cover the partner grid's double-click that runs SelectPartnerRow. Then the payment tab events. Then a loop over Edit17, Edit124 and Edit30 that wraps each OnChange around the handler it already had. Last, the layout assignments such as Panel3.gridColumns and the combo box width hints. The constructor and FormActivate are being split into phase methods in the same way, so this function is the obvious next one.

I'm cutting along the existing comment headers, one method per header. BindDocumentTabs then just calls them in their current order. I'm keeping the order on purpose, not sorting the calls by topic. The amount-field loop captures each edit's existing OnChange as prev and chains to it. If BindDocumentAmountFields ran before a phase that assigns an OnChange, that handler would replace the wrapper instead of being wrapped. The block that chains prev and then calls Edit9Change depends on the same thing. So the sequence stays actions, invoice, payment, amount fields, layout.

The bind lambda and the Clients alias are used only by the action section, so they move into BindDocumentActions and stay local. The header needs declarations for the five new methods. They sit next to BindDocumentTabs in the same access section, so anything else that can call BindDocumentTabs keeps the same access. Each method but the layout one gets a short comment that takes over from the old inline header. The layout one needs no comment because its name says what it does. I should check that no other code reached into the middle of this function's locals, which seems unlikely for a local lambda.

This is a pure restructuring, so a test should pin down behaviour, not structure. After the form is constructed, Button10 and CancelInvoice1 should both run the invoice cancel path. Double-clicking StringGrid1 should run SelectPartnerRow. Typing into the amount edits should still filter and still run the previously bound change handler. Panel3 should still have four grid columns.